Screens that show many save slots are slow to open. For each slot name, the game does a separate case-insensitive path lookup on disk. Reading the save folder once should be enough to tell which names can't be there, so only the plausible ones need a full lookup. The answers must match what a normal lookup would give: case-insensitive, Shift-JIS names matched against UTF-8 on disk, and folders whose names differ only in case included.

Today a caller asks GameFileExists for each name, and every call resolves the path component by component against the folder contents. With a screen full of save slots that means rereading the same folder again and again. I want a small object that resolves the folder path once, using SplitGamePath and MatchInFolder as the normal lookup does. It starts at "/" or ProgramFolder(), follows every case variant of each component, and then reads each resulting folder with readdir into a set of names folded with FoldAscii. MayHold converts the Shift-JIS name to UTF-8, folds it, and checks the set. It only denies names. A name it grants still goes through the usual check, because the entry could be a folder or a broken link. So I can stay loose and never have to say yes for sure.

Case-variant folders multiply at each level, so past a small limit I set a flag that grants every name rather than read them all. A folder that can't be opened just adds nothing. The tests should cover:
- mixed-case folders and names
- a subfolder's own name granted, but its contents denied
- the empty name and a name that is only a prefix
- a missing folder
- the program folder as the root
- a Shift-JIS name

Separately, TButtonLib's constructor calls ResetButton a second time for nothing, which adds cost for every button a screen builds.